When a texture gets alpha from its colour, each pixel's alpha should be the truncated mean of its red, green and blue bytes. Today each pixel goes through floating point to get it. Texture loading should produce exactly the same bytes with plain integer work, without depending on the numeric helper.

In TTexture::ApplyAlpha, each output pixel copies r, g and b and sets alpha to platform::TruncToInt((r + g + b) / 3.0). That is the only reason the file includes "platform/numeric.h". The sum of three channel values is a small non-negative integer, at most 765, so dividing by 3.0 and truncating gives the same answer as integer division by 3. When the sum is a multiple of 3, the quotient is exact. Otherwise it lies strictly between two integers and cannot round up to the next one. I can write (r + g + b) / 3 directly, with a comment noting that it is the truncated mean, and drop the include. This matches the integer, byte-exact approach the pixmap conversion and halving paths now take. Plain integer division works only if r, g and b are integers, which they probably are, but I'll check their declarations.

A test should build a small pixmap and check each alpha against floor((r+g+b)/3). It should cover sums that are multiples of 3, sums one below and one above such a multiple, all zeros (alpha 0) and all 255 (alpha 255). The colour bytes should come through unchanged.